Today, a thread blocked in CancelState's Wait or WaitFor can return as soon as Cancel is called, before the cancellation hooks have run. A waiter that treats that return as "cancellation finished" may see I/O still blocked or children not yet cancelled. Waiting should return only once the hooks have completed.

Right now Cancel sets done_ and err_ under mu_ and swaps the hooks out. It then calls cv_.notify_all() before running the hooks outside the lock. Wait and WaitFor wait on done_, so a waiter can wake and go on while the hooks that wake blocked I/O and cancel children are still running or have not started. I can't just move the notify after the hook loop, because a spurious wakeup or a late Wait call would still see done_ true and return early. Waiting on a separate condition is what fixes it.

So I'll add a settled_ flag to the class, meaning "done and hooks have run". Cancel sets it under mu_ after the hook loop and only then notifies. Wait and WaitFor wait on settled_ instead of done_. The hooks still run outside the lock, so a hook that calls back into the state probably doesn't deadlock. I'm leaving done_ alone, since other code likely reads it as "cancellation requested". Those call sites, and whatever Cancel does on a second call, still need a look so settled_ doesn't stay false. A test should have a hook that blocks on a latch and check that Wait doesn't return, and that WaitFor times out, until the hook is released.